The UTF-8 well-formedness check exists only as a private helper inside one source file, so other code that needs to reject malformed bytes (overlong forms, surrogates, cut sequences) has to copy it. It should be available from the shared UTF-8 utilities, behaving exactly as it does today.

Today a file-local IsValidUtf8 in an anonymous namespace walks the input with NextUtf8CodePoint. Because the decoder returns U+FFFD both for a genuine replacement character and for any bad or truncated sequence, the helper treats a U+FFFD result as valid only when the consumed bytes are exactly EF BF BD. That trick depends on how the decoder behaves, so it belongs beside NextUtf8CodePoint in the shared UTF-8 code, not inside one caller. Writing a second validator that checks byte ranges directly would give two definitions of "valid" that could drift apart.

I am moving the function into the utility header and its source, declared next to NextUtf8CodePoint. The logic stays the same, using the shared kReplacement constant in place of the literal 0xFFFD, and I delete the local copy. The former caller now picks up the public declaration, which it probably already includes, since it calls NextUtf8CodePoint. Tests should cover these cases: a literal EF BF BD is accepted, an overlong encoding is rejected, an encoded surrogate is rejected, a sequence cut off at the end is rejected, a lone continuation byte is rejected, and empty input is valid.